When publishing a review response or deleting an existing one fails, an error alert appears. After the user dismisses it with Return, keyboard focus can come back to the button that sent the failed request. The next Space the user types then presses that button and sends the request again without any intent to retry. After a failure, focus should land where typing does nothing harmful. In the editor sheet that is the response text, with the cursor where the user left it. For a deletion it is the review list, with the same card still current, open and marked.

The editor sheet has a publish button, and a review card has a remove button. Both can be pressed with the mouse or, once focused, with Space. When the server answers with an error, an alert opens, owned by the sheet for publishing and by the list for deletion. Closing that alert probably gives focus back to whatever had it before. After a keyboard press that is the button itself. After a click it may also end up on the button, or somewhere arbitrary. In either case a stray Space or an ordinary keystroke can fire a second request the user never asked for. The existing alert test checks that the remove button is visible and that the alert appears and goes away. It says nothing about where focus lands afterwards.

So the production side needs a decision about focus once a request fails. For publishing, the natural target is the response text field, with its cursor position kept so the user can keep editing. For deletion it is the list itself, keeping the card the user acted on current and open. I would rather do this explicitly when the alert closes than disable the buttons or swallow key events. Disabling would block a deliberate retry, and filtering keys treats the symptom without fixing where focus actually is. Which code does the restoring, and whether the responder or the view owns it, still needs a look in the sheet and list implementations.

To pin this down, I want one data-driven test over two axes: publish versus delete, and click versus Space on the button. The fake server is told to answer the relevant endpoint with status 500. That is the collection path for publishing and the response's own path for deletion, and the delete case seeds an existing response to delete. Having the server count requests gives the key assertion: exactly one request before and after typing.

For publishing, the test types "Thanks lot" and moves the cursor three characters left, which places it just before "lot". Once the alert is dismissed, typing "a " must produce "Thanks a lot". That proves both that focus is in the field and that the cursor did not move. It should also check that the responder is no longer publishing, then reject the sheet to clean up. For deletion, typing a single space must send nothing. Focus must be on the list, the current row must still be row 1, and the open card must be marked and belong to the second review.

There are a few edge cases. The alert has to be dismissed through its own focused widget with Return, not by clicking, so the test exercises the keyboard path. The test asserts that this focused widget sits inside the alert. Offscreen, no window manager re-activates the window under the alert, so the test activates it by hand only when nothing is active, and then waits for it. The check for extra requests waits up to 1000 ms and expects none, so a delayed resend would still be caught. The Space variant sets focus with a tab reason first, which mirrors how a keyboard user would arrive at the button.

The test needs QAbstractButton for the small helper that presses either kind of button, so that include has to be added. The actual focus handling in the sheet and the list is the other piece. It probably belongs in the code that reacts to the alert closing after a failed publish or delete.